The natives' and actions' boot values need to stay reachable across garbage collections. Once built at start-up, they have to live in the root block so a collection keeps them. The start-up root layout is therefore changing: one block holding those boot values goes after the global words and refinements and before the tracer's cell. The init test that checks the root block's layout must be updated to expect and pin this.

Today the init test counts the type words, the global and symbol words, and the refinements. It expects runtime::tracer_position to equal that sum, the cell at the tracer position to be T_UNSET, and the cell just before it to be T_REFINEMENT. Start-up now calls native::init_origins() right after natives::build_table() inside init_build_natives_and_parse_stacks. That step probably appends one block of the natives' and actions' boot values to the root block. It likely runs after the words and refinements are interned and before the tracer's cell is taken. That order still needs a check in the init sequence. If it holds, the tracer moves up by exactly one slot.

The test should pin the exact position rather than loosen it. I will expect tracer_position to equal types + words + refinements + 1. The cell at tracer_position - 1 should be T_BLOCK, and the refinement check moves to tracer_position - 2, so a misplaced or doubled append fails loudly. The comment above the test also has to mention the boot-values block in the order. The rest of the test stays as it is: it appends a global word and collects to show the root keeps what it holds.